DrawIconEx mishandles very large stretches. Widths and heights beyond 32767 are cut down, so the icon is scaled to the wrong size and drawn short. Even within that limit, the code visits up to 32767 × 32767 pixels that mostly cannot appear on screen. A large stretch should be scaled to its true size and drawn quickly, showing correctly wherever the clip lets it through.

Right now DrawIconEx clamps cx and cy to 32767 and then walks every destination pixel. The scaling divides by those clamped values, so a stretch beyond 32767 comes out squeezed into that size rather than the one asked for. A big stretch also costs a nested loop of up to about a billion iterations, almost all of them for pixels the device context would discard anyway. Raising the clamp fixes neither problem. The right bound is what the DC can actually show. I ask GetClipBox for the visible rectangle, translate it into the icon's own coordinates and intersect it with 0..cx and 0..cy. The loops then run only over that range, and cx and cy stay unclamped so the source mapping is exact. If GetClipBox fails, I return FALSE.

On edge cases: the bounds are computed in long so that subtracting x or y cannot overflow. A clip box that lies wholly outside the icon gives an empty range, so nothing is drawn. The background fill before the loops is left as it is. A test should draw a stretch wider than 32767 into a small DC and check that the visible pixels carry the correctly scaled source colours, and that the call returns promptly.